The surface, precision and grid commands should work like the main window's other commands, without the main window having to wire them itself or build their windows at startup. Their windows should appear on first use, and the menu states should follow the document.

Today this header exposes `EnregistreCommandesSurfaces`, which the main window must call. It builds every window up front, connects the commands and enables them. `PrepareFenetreSurfaces` fills a window by name for screenshots. In the command file, `CochePrecision` ticks the precision radio item by hand from a table of four values, falling back to "Personnalisée...". So this group has its own startup hook and its own screenshot entry point, unlike commands that register themselves. I move the registration and screenshot names into CommandesSurfaces.cpp through the registry (`EnregistreCommande`, a static `TEnregistrement`). `FenetresSurfaces` then makes the windows as children of the main window on its first call and connects their callbacks then. The header keeps only that function and the struct, and loses its `<string>` include and its `QWidget` forward declaration.

Command states such as `AvecSurface` and the precision radio now come from `f.Rafraichit()`. I call it in `Actualise` just before `AfficheNet`, and also when the precision dialog finishes, so that a Cancel restores the radio item. The add command must still refuse at `MaxSurf` with the warning. Callers of the two removed functions in the main window and the screenshot code need updating. A test should check three things: repeated `FenetresSurfaces` calls return the same windows, commands that need a surface are disabled with none, and the precision item matches the document after both Apply and Cancel.